City names with accented letters, such as "Tromsø" or "Ålesund", have to go onto printed pages. The console code page there lacks most accented letters, so these names do not come out right. We want a plain ASCII spelling instead: accents dropped, a word still capitalised where it began with one, and an unknown character marked rather than garbled.

There is already foldName, which decodes the UTF-8 name letter by letter and, through foldedLetter, maps an accented letter to its plain lower-case form for matching. I cannot use it directly for printing. It lowercases the whole name, turns separators into blanks and drops "'", "`" and ".", and all of that would spoil a displayed name. So I am writing asciiName on top of the same decode and foldedLetter. ASCII characters pass through untouched. A letter that foldedLetter knows is replaced by its folded spelling. Any other character becomes "?".

Because foldedLetter gives lower case, I capitalise the first letter of the fold when it starts a word. That is the case at the start of the name or after a blank or hyphen, so "Ålesund" comes out as "Alesund". Inside a word I keep lower case, so "Tromsø" gives "Tromso". Multi-letter folds keep their tail as folded. The header needs a declaration with these rules spelled out. Tests should cover the two examples above, a capital right after a hyphen, a pure-ASCII name left unchanged, and an unmapped character coming out as "?".